Loading a BMP texture with mip-mapping turned on can make OpenGL read past the end of memory. This shows up whenever the current unpack alignment is anything other than 1, and it happens even for the built-in one-texel white texture. The full-size level is fine, because its rows are padded to the alignment. The smaller levels that libGLU builds are not. Textures should upload correctly whatever unpack alignment the rest of the program has set, and that setting should be left unchanged afterwards.

Right now the loader asks OpenGL for GL_UNPACK_ALIGNMENT through unpackAlignment(). If the answer is below 1 or above 8 it uses 8 instead. readPicture then lays out each row of width * 3 bytes so that it starts on that alignment. whiteTexture carries an eight-byte array so that one BGR texel is padded to any alignment. That works for glTexImage2D, which reads only the level we give it. gluBuild2DMipmaps is different: it shrinks our image into smaller levels, packs those tightly, and then passes them to OpenGL under the caller's unpack alignment. With an alignment of 4, a tightly packed level whose row length is not a multiple of 4 makes OpenGL expect padding that isn't there. It then reads past the end of the level. Padding our own rows more can't fix that, because those levels are libGLU's buffers, not ours.

The fix is to make alignment 1 the only layout in play. Rows are stored tightly packed, and makeTexture sets GL_UNPACK_ALIGNMENT to 1 around the upload. It reads the old value first and restores it after either branch, so callers that depend on their own setting are not affected. I'm keeping the restore right after the if/else, before the return, so both the mip-mapped path and the plain path reset it. The alternative of padding the mip levels in some other way would mean building the chain ourselves. That is more code for no gain.

Once that is in place, unpackAlignment() goes away and loadBmpTextureIfUsable passes 1 to readPicture. The white texel shrinks to three bytes. The comment on Picture::pixels should describe tight packing. I still need to check that readPicture handles an alignment of 1 correctly. In particular, it must drop the BMP file's own four-byte row padding when it copies rows out, rather than keeping it. Any other caller of readPicture or of the old helper in the project needs the same check. The saved value defaults to 4 only if glGetIntegerv leaves it untouched. Restoring whatever it returned is right even when that value is odd.

A test should load images whose row byte count is not a multiple of 4, such as widths of 1, 3 and 5, with mipmaps on. It should do this while the unpack alignment is 4 and then 8, and run under a memory checker to confirm there is no over-read. It should also check that GL_UNPACK_ALIGNMENT after the call equals its value before. Finally, it should check that whiteTexture works in both modes.